A game that fills a ds_map with thousands of keys slows down more with every key it adds or deletes. Each insertion or removal shifts everything after it in one flat key array and one flat value array. Adding and deleting should stay fast as a map grows. Everything visible must stay the same: key order, equal keys kept first-added-first, what the searches return, and the written and read-back text, including for saved maps that are not sorted.

Today CDS_Map keeps two public vectors, i_key and i_val. Keys are ascending, and equal keys are in the order they were added. Lower and Upper binary-search i_key directly, and the searches switch to a linear scan once the range is down to a handful of entries. Add and delete splice into both vectors, so each one costs time proportional to the map's size. A loop over thousands of keys therefore costs quadratic time. Other code reads i_key directly, for example the fuzz harness that copies i_key to probe Lower and Upper on every key, so those public members have to go.

I plan to store the pairs in short blocks of key and value together and keep a binary indexed tree over the block sizes. An insert or delete then moves at most one block's pairs, and a block splits in two once it grows past a fixed size. Finding a position means walking down the tree in logarithmic steps. A binary search probes positions that are close together, so I'll cache the last block located to let most lookups skip the tree walk. Every change to the counts must invalidate that cache. A balanced tree keyed by value might look more natural, but it would change how unsorted maps read from saved text behave. The searches must probe positions exactly as a search over a single array would, so the same calls find the same pairs.

Callers switch to Size, Key, Value, SetValue and Delete. Reading a map keeps the pairs in the order read and fills blocks up to the block size. The test should do thousands of adds and deletes, including duplicate keys, then check the map's contents against a plain ordered-array model. It should check Lower and Upper against that model, and check that a write/read round trip gives the same text.